Several host test files each compile their own copy of the stb_image decoder and carry near-identical little PNG structs and loader functions. Each copy has to be marked static so that the copies do not clash in one test program. In the contact sheet test, decoding from memory also means hand-managing a raw buffer, computing pixel offsets by hand and remembering to free the buffer. I want one shared test-side PNG reader that every test uses, so decoding, pixel access and cleanup are written once and the tests stay short.

In this test, TilesAreDownscaledAndLabelled encodes the contact sheet in memory and then calls stbi_load_from_memory with out-parameters for width, height and channels. It asserts that the pointer is non-null, indexes pixels as png[(y * w + x) * 4] and calls stbi_image_free at the end. If an ASSERT fires partway, that free never runs. The file also defines STB_IMAGE_IMPLEMENTATION itself. The other host tests do the same thing with their own Png struct, which has an At(x, row) accessor, and their own loader.

I'm moving the decoder into a shared support/host/PngReader.h in the hosttest namespace. It gets a Png with width, height, an rgba vector in rows top to bottom, and At(x, row). It also gets two entry points: LoadPng for a path and DecodePng for the bytes that come from Encode(). Here the test becomes DecodePng(sheet.Encode()). Failure now shows as png.rgba being empty, so the null check turns into ASSERT_FALSE(png.rgba.empty()). The dark-plate count reads png.At(42 + x, y)[0], and the white-tile check reads png.At(38, png.height - 2)[0]. The owned vector removes the manual free.

The expectations must stay as they were. The width is 2 * 40 + kContactSheetGap and the height is 20. More than half of the label area is dark, and the checked pixel is exactly 255. That keeps the test checking the writer and not the reader. The other files that drop their local Png and loader need the same include, and probably using-declarations where they live in namespace host. The shared reader should still decode independently of the writer under test.